Little-endian byte reading and writing is handled in several unrelated places. The EMF format header supplies readU16, readU32 and readI32, and the prepared report file code and its tests each carry their own readDouble and putU32, implemented in different ways. The EMF writer tests, the prepared report file tests, the reader and the checker all pick from this mix. The goal is for every place that packs or unpacks fixed-width little-endian fields to use one shared set of helpers from the store layer, so that there is a single implementation to trust and keep correct. Tested behaviour must not change.

The EMF writer test decodes the record stream and the header by hand. It imports emf::readI32 and emf::readU32 with using-declarations and calls emf::readU16 directly. The records() walker reads the type and size words at each offset. The header test checks the signature, version, byte count, record count, the pixel and millimetre sizes, the frame, the bounds and the handle count. The text test reads the character count, the options, the offDx offset and the per-character advances. The font check reads the height and the record size. All of these are plain little-endian 16- and 32-bit reads.

The need comes from duplication. The same kind of decoding exists as emf::read* in the format header, as a readDouble in the prepared report code that assembles bits from the bytes, as a memcpy-based readDouble and a putU32 in its test, and as hand-written byte shifts in encodeHeader. The readDouble in the test copies the bytes with memcpy. That reads correctly only on a little-endian host, while the reader's version assembles the bits explicitly. Having several ways to read one field is the kind of drift I want gone. The store layer's coding namespace offers decodeFixed16, decodeFixed32, decodeFixedI32, decodeFixed64 and the matching encoders, so everything can be routed through it.

One alternative is to leave emf::read* in place and have the other files call it. I am not taking that route. It would make the prepared report container, which is not EMF, depend on EMF-specific helpers, and it would still leave no matching writers. A general byte-coding module is the right owner. For doubles I will use std::bit_cast over decodeFixed64 and encodeFixed64. That is well defined and avoids the memcpy. Whether the emf::read* functions can then be deleted from the format header depends on whether any other user remains. That still needs a look across the project.

In this test file the work is mechanical. I include store/byte_coding.h, drop the two using-declarations, and map each call one to one. readU32 becomes coding::decodeFixed32, readI32 becomes coding::decodeFixedI32, and emf::readU16 becomes coding::decodeFixed16. Signedness matters here. The bounds, the frame, the advances, the reference point at rec + 36 and the font height of -13 must go through the signed decoder, or the negative height would compare as a huge unsigned value. The handle count stays a uint16_t from the 16-bit decoder. The emf:: constants such as EMR_HEADER, EMR_EOF, EMR_EXTTEXTOUTW and kTextOptionNoRect stay where they are. Only the byte helpers move.

Beyond this file, the other code needs the same treatment. The prepared report test reads the creation time through bit_cast. The reader's encodeHeader writes its fields with the encoders, at new named offsets for the format and engine versions, kFormatVersionOffset and kEngineVersionOffset. I need to confirm those constants exist in the prp namespace. readHeader's signature probe becomes a small decodeU32At helper. The EMF checker's Record accessors and readRect also switch over. All of these must keep their include lists consistent, with <bit> replacing <cstring> where memcpy was the only reason for it.

The tests already pin down the values: 108, 0x464D4520, 794 by 1123 pixels, 210 by 297 millimetres, a frame of 21008 by 29713, an EOF record of 20 bytes, a font record of 332 bytes and a height of -13. Because those expectations are unchanged, they now check the shared decoders against known-good bytes as well as the writer. Any signedness or offset slip in the migration would show up as a failure. It is worth making sure the byte-coding module has its own round-trip tests for negative 32-bit values and 64-bit doubles. The creation-time check in the prepared report test is the only one that exercises the 64-bit path in these files.